The fault-injecting file system used in crash tests only models lost file contents. It drops unsynced writes and truncates at a crash. It does not model lost directory entries: a file that was created, renamed or removed still has its new name after a simulated power cut, even if its folder was never flushed. The engine therefore cannot be tested for flushing folders after creating or renaming files. I want the crash simulation to optionally undo unflushed name changes, and I want flushing a folder to be a counted, failable write point like the other disk operations.

Today FaultFileSystem numbers PWrite, Truncate, Sync, Unlink and Rename as write points. At a crash, CrashLocked sets crashed_ and, only when dropUnsynced_ is on, replays the recorded Undo entries in reverse for each path in unsynced_, restoring old bytes and old sizes. It then returns. Names are never touched. A Rename or an Unlink that happened before the crash point survives, and so does the creation of a file, whether or not anything made the folder durable. That is why a missing directory fsync in the engine goes undetected.

The base FileSystem interface is gaining SyncDirectory, ListDirectory and Status. The fault layer has to override them: SyncDirectory becomes a real operation, and the other two are pass-throughs. I'm adding kSyncDirectory to FaultOp, which raises kFaultOpCount to 10, so it can be counted and failed like the rest. It also joins the list of write points, because flushing a folder changes what survives. After the crash it should be dropped and reported as success, like the others.

For the model I'm following the pattern dropUnsynced_ already uses: a separate switch, SetLoseEntries, plus a log of EntryChange records, each holding what undoes one change. A create undoes by unlinking. A rename undoes by renaming back, and if it replaced a file, the replaced bytes get written back under the new name. A removal undoes by writing the file back. Since rename-over and removal destroy content, the record has to capture those bytes before the operation runs. Open, Rename and Unlink will need to snapshot through base_, which is what the Slurp helper is for. I could record only names and skip content, but then "the removed one is back" would give back an empty file. SyncDirectory on a folder should drop the pending entries whose paths sit in that folder, using FolderOf. That pruning still needs writing carefully, because a rename spans two names that may be in different folders. When the switch is turned off the log is cleared, and Reset clears both the switch and the log.

Order matters at the crash. The byte undos in unsynced_ are keyed by the path the file had at the crash, so they must run first, under the names the files had at the crash. Only then do the names get rolled back, in reverse order, so chains like create-then-rename unwind correctly. That is why I'm restructuring CrashLocked so the dropUnsynced_ block no longer returns early, and LoseEntriesLocked runs last. Edge cases to watch: a file that is created and then removed before the crash, a rename chain a→b→c, and the restoring writes themselves going through base_ so they aren't counted as write points.

Tests should pin down several cases. A file created without a SyncDirectory is gone after the crash, and with one it stays. A rename with no folder flush reverts, and the old target's bytes come back. An unlink with no folder flush restores the file's contents. With lose-entries off, behaviour is unchanged. SyncDirectory is counted as a point and can be failed by plan.